When a run finishes, the main window tells me almost nothing about what it found. There is no list of the events it grouped, no timeline of motion across the video, and no quick way to play a cut clip. I also can't try thresholds against the video's own frames from the window and carry the chosen value back to the slider. Dropping a video file onto the window should fill in the video field. These gaps need covering from the main window, with tests that drive a real run on a generated video.

The main window now gets a results dock that is tabbed with the run options and a Tune button beside the threshold slider; it already accepted drops. The window tests in this file cover the run options, the destination handling, settings persistence and when the threshold is read. None of them cover what a run reports back, the tuning round trip, or a drop. I want each of those fixed by an end-to-end test against the real window, not only by unit tests on the new widgets.

For the results, I write the known-moments video with testsupport::writeVideo, set the event gap spin box to 0.5, and run with stderr captured. The comment states my expectation. Frames 5 and 6 (counted with the first frame, which is compared against black), 30 and 31, and 80 fall into three stretches more than half a second apart. So the widget named eventList should hold 3 entries, and the timeline should have 85 buckets, one per frame. Reading these through findChild by object name keeps the test from depending on where the dock sits.

The tuning round trip goes through the real click on pushButton_tune. I then find the top-level window titled "Tune the threshold" and cast it to TuningWindow. The window opens the current video, so the test has to run after setFields. I set 37, click the button named useThresholdButton, and expect the main slider to read 37. That checks the thresholdChosen connection to QSlider::setValue. I close the tuning window afterwards, because it lives apart from the main window and does not quit on close.

For clips, I check checkBox_clips and swap the panel's URL opener for a lambda that records URLs. Otherwise QDesktopServices would launch a real player. With the default gap every moment becomes one event, so I expect exactly shots/EVENT0001.avi on disk. The playClipButton starts disabled in the panel, so asserting that it is enabled after the run shows that an event was selected when the run ended. One click should record exactly one local-file URL for that clip.

The drop test needs no run. I build a QMimeData holding one local URL and send a QDragEnterEvent, which must be accepted. Then I send a QDropEvent and expect videoBox to hold the path. A path that does not exist is fine here, since only the field text is asserted.

Some points around these tests still need a look. I have to confirm that the object names the tests rely on exist on the new widgets. I also have to confirm that the panel's URL opener can be replaced from outside. The includes grow to cover QDoubleSpinBox, the drag and drop events, QMimeData, QUrl, and the headers for the event list, results panel, timeline and tuning window. Other test files change alongside this one, such as the documentation test moving from QWebView to QTextBrowser, but that does not touch this file.